The undo history labels two different actions "Lösung gewählt": picking a product, and a new search that drops the product being shown. The step that drops the product should read "Lösungen gesucht" instead. Switching a 3+2 installation's second row to crosswise should also be covered and named "Variante gewechselt". That way users can tell their undo steps apart.

Today planAenderung returns "Lösung gewählt" whenever the two plans differ in selection and the earlier branch has not already named the step. That covers changing the artNr, and it also covers the selection being reset to empty. A reset comes from running the search again on the same inputs, which forgets the shown product. Calling that "Lösung gewählt" misleads the user, because nothing was chosen. Whether the new plan still has a selection is enough to tell the two apart. So the branch should return "Lösung gewählt" when b.selection is set and "Lösungen gesucht" when it is empty. I don't need to compare the old and new articles.

The table-driven test has to change its expectation for the reset case to "Lösungen gesucht". I'll also add a row that sets installation->secondRowCrosswise. That is the catalogue's other "3+2", and the test should pin that it reads as "Variante gewechselt", the same as changing variant. That naming probably comes from the existing installation branch, and I should check that it compares the crosswise flag.